The scene `Run` calls return bare integers whose meaning differs from one scene to the next. The party scene uses 0 to stay, 1 for the camp and 2 for equipment, while the map scene uses -1 to stay. Each scene should report its outcome with named values so that callers and tests cannot mix up these codes.

Right now `PartyScene::Run` returns 0 while it keeps drawing, 1 from `CampReady` and 2 from `EquipReady`. Book and shop return 0 or 1. The map scene returns -1 to stay and 1 when a spot is taken. So "stay" is 0 in three scenes and -1 in the fourth, and nothing but a header comment says what 1 or 2 means. I'll give each scene its own scoped enum result, so the party scene reports kStay, kToCamp or kToEquip. I'm not using one shared enum because each scene has a different set of exits. I'm not making them plain ints with named constants either, because the compiler would still let a stray literal through. The scoped type also stops a party result from being compared with a shop result.

Every caller that switches on these numbers probably needs a look. In the party test, the leaving loop now starts at kStay and runs until it sees a result other than kStay. It has to pin that X fades out to kToEquip and Z fades out to kToCamp, keeping the same 100-frame bound.